The edit menu tests, and a couple of neighbouring sources, do not quite match what the project's formatter produces. Some statements are wrapped early, and trailing comments in a struct are padded with extra spaces. Some files also use standard library facilities without including the headers that provide them, so they compile only because another header happens to pull those in. I want these files to be formatter-clean and to include what they use directly. That way a formatting check passes and a change in some unrelated header cannot break the build.

The edit menu test file relies on std::optional (probably somewhere further down, in the step or paste cases) but includes only functional and the Qt headers. It therefore builds only while some other header drags optional in transitively. The other files look similar: one needs cstdio and another needs algorithm for what they call. Each fix is to name the header next to the existing includes. I keep the existing grouping: in this file, optional goes right after functional. I do not reorganise the include blocks, because that would make the change noisy without any benefit.

The rest is formatting that drifts from the formatter's output. The TStepCase member comments on InterCell and IntraCell use several spaces before the comment marker, while TitleEnd uses one. I normalise them to a single space to match. The clipboard setText call is split across two lines but fits on one within the column limit the formatter probably uses, so it should be joined. The "64 numbers under an inter label" paste case breaks its initialiser in a different place from the formatter. I re-flow it so the label and the text share a line, with the expected pair and message on the next. None of this changes the case names, the values, or the expected status texts.

Because nothing here changes behaviour, no new test is needed. The existing tests, EveryStepIsUndoneAndRedoneWithItsNameFlagGridsTitleAndSave and PastedTextsInEveryFormGiveTheirPairOrAClearRefusal, should pass unchanged. What pins this change down is a clean build and a formatter run that leaves these files untouched.